The sources are being regrouped into engine, frame, ui and tests folders, so the convert tests have to find their headers by paths from the project root. Separately, nothing checks what converting does when the tag file is missing, or when a folder sits where it should be. In both cases conversion should still succeed and only strip leading blanks.

This test file includes "convert.h" and the support headers by bare or folder-relative names. That only works while every source folder is on the include path. With the move to engine/, engine/core/, frame/ and tests/support/, I switch to root-relative paths such as "engine/convert.h" and "tests/support/temp_dir.h". I also include "engine/tag_file.h" and "engine/core/line_error.h" directly. The fixture probably uses tagFileName and line-error types that used to arrive through convert.h, and I would rather name them than rely on that.

TagFileErrorNamesBothFiles already covers a tag file that is present but broken. Nothing covers the cases where the tag table should simply come out empty. isOrdinaryFile stats the path and requires S_ISREG, so a directory counts as "no tag file", the same as an unlinked one. The test should pin both cases in order: unlink the fixture's tag file and convert, then mkdir at the same path (mkdir would fail if the file were still there) and convert again. Each time "<table>\n  <tr>\n" must come out as "<table>\n<tr>\n": blanks stripped, no indentation, no error.